The "Создание видео" menu in the main window has no way to fit the video to the music. Users want a "Подогнать под музыку" action in that menu with the Ctrl+M shortcut, so they can fit the video to the chosen audio without adjusting timings by hand.

The main window test walks a table of menus. Each row holds the menu's object name, its title, its action texts and their shortcuts, in order. The "avi1" row ("Создание видео") now expects five actions, from "Выбор картинок" to "Просмотр", bound to Ctrl+Q through Ctrl+T. The new action has to go into that menu, probably as its last entry, and the test table has to grow to match. Both lists get a sixth element at the same index: the text "Подогнать под музыку" paired with "Ctrl+M".

The lists must stay the same length and order, because the test probably zips texts with shortcuts by position. If the new action lands anywhere other than last, the test will fail, which is the behaviour we want it to pin down. I still need to check that Ctrl+M is not bound elsewhere in the window. The N1 and N8 rows do not use it.

On the application side, the menu-building code still needs the action added with this exact Russian text and shortcut, plus a slot that does the fitting. That code is elsewhere, and I still need to look at it.